Choosing Edit on a step or stem plot, or on a point or animated point, does not open its properties dialog the way it already does for 2D functions. Users should be able to edit these graphs in place. The dialog should open filled with the graph's current values, so that pressing OK without changes leaves the graph exactly as it was.

Today the step/stem dialog only has a load and a create preset (StepStemPresetForCreate), so edit has nothing to seed the fields with. I need a fill-from-graph routine that writes each GraphItem field back in the text form AcceptStepStemDialog parses. Name and ExpressZ copy across as they are; MinV/MaxV go through FormatFieldSingle. StepV becomes segments. The flags and colours copy across. StepWidth, StemHeadSize and StemBodyWidth show 0 as an empty string, since OK reads an empty field as 0 and a literal "0" would look odd. StemHeadSymbol is 1-based in the graph and 0-based in the combo, so anything outside 1..kStepStemSymbolItems.size() maps to -1 rather than indexing out of range. Building on StepStemDialogLoad keeps the remembered dialog settings for whatever the graph doesn't carry.

The point dialog needs a matching fill, including the 2.5D animated case filled as 2D. The edit table needs entries for Point, PointAnim and StepStem. The test should edit a stem plot with no flags ticked. It should check that the preset shows the old function and that the list label stays the stem one. It should check that a point edit keeps its unchanged x, rewrites ExpressZ, adds no graph, and leaves EditMode off afterward.